Packing refuses a folder that holds subfolders, any name longer than 32 bytes, and names with characters outside the code page. Folder trees should pack whole, keeping each file's full path and the tree's empty folders. Readers that only know the short per-item names should keep working.

Today a PackPlan carries the output, inputs, texts and destination settings. Each item has nothing but its 32-byte FileName in the archive's code page, so the pack step refuses nested folders, longer names and characters outside that code page. The pack tests that expect those refusals go away. The new item_paths header defines TItemPaths: UTF-16 paths, one per item, plus the empty folders, written as an ITEMPATHS resource. On the read side, the archive file learns to give each item's path, and listing uses it. I add an optional TItemPaths to PackPlan so the pack step can hand it to the writer.

I make it optional rather than always filling it. A plan whose items all fit in FileName then needs no resource, and its output stays as before. That matters because the listing adds "file_name" and "empty_folders" to the JSON only when an ITEMPATHS resource is present. I also note on ProgramToRun::Path that it separates folders with '\', because the program can now sit inside a subfolder. The planner that builds ItemPaths probably still needs a look: whether each path passes IsSafeTreePath, and what FileName each item falls back to. Tests should check that nested trees and long or Unicode names round-trip, that empty folders survive, and that plain archives keep no resource.